TableCell runs once per coefficient when the headless calculator writes its table, and each call pays for a general fixed-point conversion. Make it cheaper. Its output must still match RightAlign(Format(v, "####.####")) exactly for every finite double, including ties, subnormals and very large values.

Today TableCell formats std::fabs(value) with std::to_chars in fixed mode to 4 decimals, in a 400-char buffer. It then trims zeros, drops a lone leading 0 and pads to 12 characters. I want an exact integer path for |value| < 2^53/10^4. The value is m·2^−k, and the path computes m·625 shifted by k−4, rounding the remainder half to even. The general to_chars call stays as the fallback beyond that bound. Multiplying by 1e4 in double and rounding would be simpler, but the product itself rounds, so ties and near-ties could come out differently from to_chars. Exact arithmetic avoids that.

The existing agreement test covers exact ties at i/16384 and sin values scaled by 10^−4 to 10^4. It never reaches subnormals or the 2^53/10^4 boundary where the path switches. I am adding a seeded mt19937_64 so the run repeats. It supplies uniform coefficients in [−1, 1) and 40 samples at every binary exponent from −1074 to 45, which goes past the bound so the fallback also gets checked. I am also adding the bound itself and its nextafter toward zero.